Reading a save file writes "Skipped a save: …" to stderr by itself whenever the file is there but unreadable, such as a folder or a pipe. Callers should decide how such a failure is reported, so other tools that load saves control their own output.

Today ReadPlayer calls ReadFileBytes. On any status other than Ok it returns false. For every status except Missing it also prints "Skipped a save: %s" with file.message. That printing only makes sense in PlayerList::LoadPlayers, which skips bad saves while scanning the folder. Any other caller, probably a save tool, gets the same line written into its output. I will give ReadPlayer an optional std::string* that receives file.message instead. It defaults to nullptr, so existing calls still compile, but I still need to check each other caller and decide whether it should now report the reason itself. A return code or exception would force every caller to change for what is only diagnostic text.

Missing stays silent. The out-string is written only when the status is not Missing, so an empty string still means "absent, nothing to say". LoadPlayers then prints the same line whenever the string is non-empty, which keeps its behaviour as it is. Tests should check three things. A folder path returns false with a non-empty reason and leaves the record untouched. A missing path returns false with an empty reason. Passing nullptr must not crash.